When a rename pass runs in a folder whose name has no disk form, for example a name read with a byte that is not UTF-8, its relative paths get resolved against nothing. They can end up tried from the root. Such renames should be refused as not convertible, the file should be left in place, and nothing outside the intended folder should be touched.

RenameFolder takes a folder from the root. Its constructor comment says a folder that cannot be opened is not an error, because its renames are refused the way rename_disk refuses them. The caller builds it from name_to_disk(here).value_or(std::string()), though, so a folder with no disk form becomes an empty string. A relative src or dst then has no folder to lie in, and rename probably falls through to a path from the root. I'll give the header a has_folder() check, true when folder_ starts with '/'. rename returns NotConvertible whenever there is no folder and either path is relative. Fully absolute pairs still go through.

I'd rather refuse in the pass's prepare as well, not only in rename, so the plan reports the refusal before anything is tried. That means prepare stops being static. I'll also document the empty-folder case on the constructor. The test should use a folder with a GB18030 byte sequence. It should expect exactly one refusal with the not-convertible message, and "a" should still exist.